The explorer and the save-comparison code each read the dialog framework's widget marks on their own: control ids, whether a widget is a dialog's own, and its template. They do not always agree. A tab control or frame without an id is reported as control 0 rather than as having none. Each modal handler also repeats the same opening steps, so modals opened while the second editor is open get labels unlike the ones used when counting. I want one shared reading of the marks, and one opening step for every modal with consistent names, without changing how modals are answered.

The explorer has its own IsDialogWidget, which reads the "kt_dialog" property. CheckHosts reads "kt_id" straight through property(...).toInt(), and Describe finds a template with a dynamic_cast of CWnd::FromHandlePermanent to CDialog. The comparison code keeps the same knowledge privately: IdOf, which returns -1 when there is no id, and TemplateOf, which returns -1 when there is no CDialog. These two copies can drift. They already differ on one point: a widget without "kt_id" comes out as 0 in the explorer's failure messages and as -1 in the comparison.

I am moving ControlId and TemplateOf out of the anonymous namespace in the comparison code, adding IsDialogWidget beside them, and declaring them in the shared header with a short note on what the marks mean. IdOf is renamed to ControlId everywhere, and Collect uses IsDialogWidget in place of reading the property itself. In the explorer, I drop the local IsDialogWidget. CheckHosts calls ControlId for both the tab control and the frame. Describe calls TemplateOf and still prints "?" when the result is negative, which matches the old null-cast case. The one visible difference is that an unmarked tab control or frame is now named -1, not 0. That is the honest value, so I accept it.

The second problem is the opening of each ModalHandler callback. OnDialog, OnMessageBox, OnMenu, OnFileDialog and OnColorDialog all check m_comparing, record something in m_comparingModals and return a neutral answer. Otherwise they call CountModal, and the box, file and colour handlers also call kt::test::PumpEvents for the box's own loop. The labels disagree. While comparing, the explorer notes "a menu", "a file dialog", "a colour dialog" and the full box text in quotes. When counting, it uses "menu", "file dialog", "colour dialog" and "message box" with the text cut to 80 characters. I am adding a member, UsersModal(what, ownLoop). It returns false after noting the modal if the second editor is open. Otherwise it counts the modal, pumps if ownLoop is set, and returns true. Each handler passes one label and keeps its own refusal: IDCANCEL through EndDialog for a dialog, IDOK for a box, 0 for a menu, nullopt for the file and colour dialogs.

I considered keeping the inline blocks and only unifying the strings. That leaves five copies of the rule about when to pump, and the comment explaining why input held back by a request is dropped would still sit on only some of them. One helper puts that rule and its reason in one place. The ownLoop flag keeps the current behaviour: dialogs and menus do not pump, while boxes and file and colour dialogs do. Beat() stays first in every handler. In OnMessageBox the count still comes before the pump.

Edge cases: a message box noted during comparison now carries the same cut text as a counted one, so long texts are truncated there as well. OnDialog still builds its label from GetTemplateId before deciding, and still ends the dialog with IDCANCEL when refused. Anything else that reads m_comparingModals and expects the old "a menu" style wording probably needs a look.

A test should check several things. A modal raised during comparison is refused with each handler's neutral answer, and its label appears in m_comparingModals in the new form. Outside comparison, only the box, file and colour handlers pump events. A tab or frame without an id is reported as -1. Describe still gives "?" for a widget that is not a CDialog.